The command-line tool can only move data in and out through GPX. It has export-gpx and import-gpx, plus the native text and GM exports. The desktop app is gaining a table of file formats, such as CSV, so the CLI should be able to use them too.

Users want three things from the CLI:
- an import that takes one or more files in any readable format and writes a data file;
- an export that picks its format from the output extension, or from an explicit `--format ID`;
- a `formats` command that lists each format's id, extensions, what it reads and writes, and its title.

This lets scripts and batch jobs convert files without opening the GUI.

The CLI verbs I'd follow are RunExportGpx and RunImportGpx. RunExportGpx hands the work to RunExport with a fixed exporter. These verbs are bound to GPX, or to the native text/GM outputs, by construction. The shared layer in app/file_formats.h already has FindFormat, FormatOfExtension, FileFormats, ImportFiles and ExportFile. The GUI and the benchmarks drive that layer, but nothing in the CLI does, so a user at the shell cannot reach CSV or any other format in the table. I'll add three verbs: RunImport, RunExportFormat and RunFormats. I'll declare them next to the old ones and leave import-gpx and export-gpx as they are, so existing scripts keep working.

Import takes one or more inputs plus `--out OUT`. `--format ID` is optional, and so is `--simplify`, which makes a track too long for one record get simplified rather than continued in more tracks. I'll accept each option only once: a second `--out` or `--format` gets no special handling and falls through into the input list. Without an explicit format I pass nullptr to ImportFiles, which then picks each file's format itself. The GUI does the same thing by sniffing content, falling back to the extension. With `--format`, an unknown id should fail before anything is touched. The message should point the user to `molvar-cli formats`, which lists the ids. A small helper, KnownFormat, builds that error so import and export word it the same way.

Before importing I clear waypoints, routes and tracks with the three Clear calls rather than wiping the whole store. A fresh process starts with an empty store anyway, and clearing only what's in use avoids touching the full 8 MB. After a successful import I print the report to stderr. The change lines from GpxChangeLines go out as warnings. Then, for each simplified track, I print its number counted from one, its name as UTF-8, the point counts before and after, and the maximum deviation in metres. Finally I save the data file and print one summary line to stdout giving waypoint, route and track counts through Plural. Keeping warnings on stderr and the summary on stdout means scripts can separate them.

Export takes exactly two positional arguments, FILE and OUT, plus an optional `--format`. Without `--format`, the format comes from OUT's extension through FormatOfExtension. If nothing matches, I tell the user to give `--format ID` rather than guess. A format that is found but has no write bits, such as a read-only one, gets its own error naming its title. Only then do I load the data file with LoadInto and call ExportFile. This ordering means a bad format is reported before any input is read.

For `formats` I'll print one line per table entry: id, extension list, the read kinds, the write kinds, and the title. The kinds come from the FORMAT_WAYPOINTS, FORMAT_ROUTES and FORMAT_TRACKS bits as a comma-joined word list, or "-" when none are set. The widths are fixed so the columns line up. The verb takes no arguments.

Tests should check several cases:
- an unknown `--format` id fails with the hint and writes no output file;
- exporting to an unrecognised extension without `--format` fails;
- forcing a read-only format on export fails with its title;
- a CSV round trip through export and import keeps the counts;
- several inputs merge into one output;
- `--simplify` produces the stderr line;
- the `formats` output contains one line per table entry.

The verb dispatch table probably still needs entries for the new names, and the usage text may need them too.